Several test fixtures each carry their own copy of the code that gathers the daily log files into one string. The copies differ: some check that the folder exists and some do not, and only one sorts the files. Tests that spell out the staging folder name and the number of package tries by hand drift when those change. The tests should read logs one consistent way and follow the product's own values.

In this upgrade-manager test fixture, `log()` returns empty if `home.logFolder()` does not exist. Otherwise it walks that folder with `directory_iterator` and concatenates every file in whatever order the iterator gives. The same loop is pasted into other fixtures. One of them has no existence check at all, and only the end-to-end lane sorts the file names first, so several fixtures could join daily logs in a different order. I'm moving this into a shared support helper, `testsupport::readLogs`. It should take either a TempHome or a folder path, and it should keep the empty-when-missing and sorted behaviour so every fixture gets the same result. Then each `log()` becomes a one-line forward.

The `FoldersAndSettings` expectation currently hard-codes ".staging" in the staging path. It should be built from `kStagingSuffix` instead, so the test checks that the manager's path is made from that suffix rather than repeating its spelling. The workflow tests need the same treatment for the staging path and for the literal try count of 3, which becomes `kPackageTries`. I still need to confirm both constants are visible from the test includes.